The IGES differential test against the OpenCASCADE reader is too loose on files without faces. Curve lengths only have to agree within 2e-3 and boxes within 5e-4 of the diagonal, so a curve that is slightly misread still passes. The B-spline count also compares our curves with the reader's edges, but the reader splits a B-spline into several edges at its kinks.

I want both sides measured closely enough to hold lengths and boxes to about 1e-6. The only extra allowance should be for polylines that only sample a curve. The B-spline counts should compare like with like.

Today `CurveMeasure` digitises each B-spline with max(200, 40 × poles) even chords over its whole range and takes the box of those chord ends. Polylines, arcs and circles add their length and take their box from `CalculateExtents`. An even sampling always falls short of the curve, and how far depends on the curve, not the tolerance. A chord end can also miss an extreme, so our box sits inside the true one. The peer is no better: it integrates with `GCPnts_AbscissaPoint::Length`'s default tolerance, which can fall well short on a rational edge. That is why the test needs 2e-3 and 5e-4. To tighten it, both sides have to be accurate first.

On the peer side I integrate every edge length to 1e-9. On our side I measure each B-spline span by span, splitting at distinct knots so a kink never sits inside a chord. Each span starts from its share of the even pieces, at least four per order, because a curve can wiggle inside a span more than coarse chords reveal. Each piece is then halved until halving lengthens it by less than 1e-5. The chord shortfall falls roughly fourfold per halving, so I add a third of the last gain as a higher-order correction rather than halving much further. Simply raising N would be cheaper to write, but it gives no handle on the error. A depth cap of 30 and a zero-length chord guard keep degenerate curves finite.

For boxes, a sampled curve can bulge past its chords. I keep two boxes: the chord-end box, and an outer box in which each chord's box is grown by how far the curve may stand off it. For a spline that standoff is the midpoint's distance from the whole chord, which bounds the distance off each half-chord. The comparison of each corner then allows the gap between the two boxes on either side. If the outer box is empty or nothing has a box, that allowance is zero. Arcs and circles get an exact box from their ends plus the angles where each axis turns back within the sweep, so they need no allowance.

Our polylines are a different case. A rational B-spline, for instance, becomes a polyline through points on it, and it falls short of the true curve by an amount we cannot remove. I estimate that amount from the turning angle at each vertex: a chord turning by angle a falls short by a²/24 of its length and stands a/8 inside. I count the worse of the turns at the chord's two ends, twice over. A turn above half a radian is treated as a drawn corner, such as a composite's joint, not sampling. A one-point polyline still contributes its point to the box. The total shortfall becomes a relative length allowance added to 1e-6, while the one-sided "invents nothing" check moves to 1e-6 as well.

The count check also has to change. The peer counts one B-spline edge per piece between kinks, meaning interior knots repeated at least as often as the degree. So the peer must also report the file's type-126 curves, how many are rational, and how many pieces the rational ones fall into. On our side I count pieces of our B-splines the same way, using order − 1, and compare the sum with the peer's `bsplinecurves`. Our B-splines plus rationals are compared with `splines126`, and the rationals with `rationals126`.

The export round trip is not covered by this. On a few corpus files the peer measures the export about 1e-5 to 3e-5 off what we measure of the curves written, and I have no explanation yet. So that check stays at 2e-3 and 5e-4, with a comment saying why, while the read-back of our own export stays at 1e-9. The tests should pin the 1e-6 agreement on every face-less file that leaves nothing out, and the exact piece and rational counts.